Sending from a database table or a workbook can still mail a customer twice, or lose someone else's edits. A mark that cannot be written because another program holds the table's lock, or because the send folder is full, is only reported after the mail has gone. A view or a key-less table never keeps its marks, so everyone is mailed again at every run. A book open in an office program gets overwritten. A save made during our own save is lost. A killed save leaves a hidden copy behind. Each case should end with every customer getting exactly one mail, and the runner should say clearly what stopped it.

As things stand, a failed table mark is counted after the send. The end-to-end test for table marks expected the mail to go out and then a message that it was sent but the mark could not be written. The sent-definitions reader treats a source without keys, such as a view or a table without a primary key, as having no definitions file, so no mail gets a mark and the next run sends again. The marks journal only knows workbook cells under its single header. A table mark that fails therefore has nowhere durable to wait. I am changing the sending side so that a table's marks are journalled by row and a trial mark is made before anything is sent. The runner tests have to pin down what a user sees from all of this.

The first new runner case is the table lock. I open the table myself with a zero busy timeout. I wait for about five mails, then stop the runner with SIGSTOP and try BEGIN IMMEDIATE, resuming and retrying until it succeeds. That way the lock is taken at a moment when the runner holds none, which is like an editor with unsaved changes. The run must fail with kExitJobFailed and name the database in the message "データベース(…)に送信済みの印を書き込めません。". It must send fewer than all 200 mails and leave exactly one journal. After ROLLBACK, a second run must write that pending mark first and finish the rest, with no unsent rows and no journal left. The three-line "every address exactly once" check already appears in the stop-signal test, so I am pulling it into a fixture helper, expectOneMailEach, and reusing it.

For the full send folder I use the fault hook ORVX_FAULT_FAIL with 'mark journal write@12'. The journal's append treats a write that writes nothing as ENOSPC. The test looks for strerror(ENOSPC) in the error, which is why it now includes <cstring>. With that fault, exactly 11 mails go out. The unmarked rows must number kRows minus the mails sent. The marks that were made must reach the book, so no journal remains, and the next run sends only the rest.

Sources that can never take a mark are refused up front, not sent from. I build a view and a key-less table in the same database file and add a CSV template next to them. I run "/sta /ms" twice. Both runs must fail, each must name OPEN_ORDERS as a query and NOKEY as lacking a primary key, and both must say that this template's mail is not sent. Running twice proves the table templates never send at all, while the CSV address receives exactly two mails.

For books, an office lock file beside the book must block the send. I cover ".~lock.list.xlsx#" and "~$list.xlsx", plus "~$st.xlsx", which is probably the shortened owner-file name some office programs write. Each must give the "ブックを閉じてから" message and send nothing. Once the lock file is gone, everyone gets one mail.

The replace window needs care. ORVX_FAULT_STOP=workbook-replace makes the runner stop itself, and waitpid with WUNTRACED confirms it stopped. While it is stopped I edit C2 with openpyxl. After it resumes, row one must keep that edit and also carry its "済". Finally, ORVX_FAULT_POINT=workbook-save kills the save, giving status -1 and leaving one ".list.xlsx.*" copy after all 20 mails. The next send of the book must remove that copy but leave an unrelated hidden file alone, then mark everything without sending anything twice.